Some PCBoard hosts write a long-layout version (1500 or later) into USERS.SYS but hand over a file only as long as the short layout, or one that stops partway into the alias field. The door refuses to run on these files today. It should read whatever the file holds, treat any missing alias bytes as empty, and write the file back at the length it arrived with, leaving all bytes it does not own unchanged.

Today ParseUsersSys throws kInputPastEnd whenever the version says long layout and the file is shorter than kUsersSysLong. PatchUsersSys has a matching check that throws kIllegalFunctionCall. So these host files fail before anything gets read. I could pad the file up to 285 bytes. That would change its length on the way back, and the host's own file would no longer match. So I read through a view limited to the smaller of the file size and the layout size. GetRaw becomes tolerant: past the end it returns an empty string, and near the end it returns a shortened one. GetText folds NULs into blanks, which makes GetNulText unnecessary. The write path then only requires the short length. PutText already skips fields that fall outside the file, so the alias is only written where it fits. I'll need to check that AliasOf copes with a flag byte that is present but alias bytes that are short or missing.

The round-trip test should cover three cases. The first is version 1530 on a 258-byte file, with no flag. The second is version 1500 at 259 bytes, ending right after the alias flag. The third is 270 bytes, ending inside the alias, where the padded "LUCKY" should still read as LUCKY. Each case must come back byte for byte at its own length. The fixture writes the alias flag whenever the size is greater than 258, not only at 285 or more. It clips the alias bytes to the room left after offset 259, which is why the test needs std::min and <algorithm>.